The benchmark for the request handler keeps its own copy of the work the CGI handler does between reading the parameters and writing the PNG: configuring the barcode, working out the image size, allocating the image and drawing. That copy uses its own literals and its own sizing logic, so it can drift from what the handler really does, and the benchmark would then time code that production never runs. The benchmark should exercise exactly the handler's configure, size and draw path, with only the final use of the image differing.

Today `RenderBarcode` builds a `DataMatrixBarcode`, runs `ConfigureBarcode` and `ComputeSize`, creates an `RgbImage` with `kImageInitialColor` and `kImageCompressionLevel`, allocates its rows (returning `Result::PngInitFailed` if that fails), draws into the full rect, and only then calls `WritePngResponse`. The benchmark's `EncodeAndDraw` repeats all of this by hand. It sets each barcode property under an update lock, calls `ComputeImageSize` itself when `sizeGiven` is false, and hard-codes 0xFFFFFF and -2 for the image. Whether that still matches `ConfigureBarcode` and `ComputeSize` exactly needs a look, and nothing keeps the two in step.

The two paths differ only in what happens to the finished image: one writes a PNG, the other just keeps the rows alive for the benchmark. So I'm moving the whole sequence into one function outside the anonymous namespace, `DrawRequestedImage`, which takes the settings and a `std::function<void(RgbImage&)>` callback. `RenderBarcode` passes a lambda that calls `WritePngResponse`, and the benchmark passes one that calls `benchmark::DoNotOptimize` on the rows. I could instead return the image by value, but a callback keeps the image's lifetime inside the function and needs no move support on `RgbImage`. The cost of a `std::function` call per request is negligible next to drawing. The new function needs a declaration in `cgi/RequestHandler.h`, which the benchmark already includes. The benchmark then no longer needs the encoder header.

One behaviour shifts. The callback runs only after every step returns `Ok`, so the benchmark no longer touches the rows when `Draw` fails. That doesn't matter for timing. Tests should check three things: the callback runs exactly once on success and never on a configure, size, allocation or draw failure; each failing code comes back unchanged; and the PNG that `RenderBarcode` writes is byte-for-byte the same as before.